Disabled text in a skinned palette has to stay readable and consistent. For each text role and its background (window text on window, text on base, button text on button), the disabled colour should sit halfway between the two. That holds whether the skin sets the text colour, the background, or both; whichever one the skin leaves unset comes from the style. A skin that sets neither colour of a pair should keep the style's own disabled colour. Nothing pins this down today, so a regression in how skins derive disabled text would go unnoticed.

The skin tests load a skin with `TSkinData::LoadFromText` and check what `Palette` builds from a base palette. None of them looks at the disabled group. That is where a skin most easily does something odd. If it sets a dark text colour and the style's disabled grey is left in place, the grey may be unreadable on the skin's background. Deriving the disabled colour from only the skin's own values would ignore the style's half of the pair. I want a data-driven test that states the rule. I will still check that `Palette` actually mixes the pair in every case before I rely on the test passing.

I set up the base palette so the arithmetic is easy to read. Each text role is grey 0x20, each background is grey 0xe0, and the style's disabled text is pure red. Red can never come out of a mix of greys, so "the style's colour was kept" cannot be confused with a derived colour.

The four rows follow from that base. Setting only the text to black gives (0 + 0xe0) / 2 = 0x70. Setting only the background to white gives (0x20 + 0xff) / 2 = 0x8f. Setting both gives 0x7f. Setting neither gives red. The expected values assume the midpoint rounds down, so the test also fixes the rounding. If the implementation rounds differently, the background-only and both rows will say so.

For each pair I load a separate skin that sets only that pair, so one pair's colours cannot leak into another's result. I build the key names from `QMetaEnum::fromType<QPalette::ColorRole>()` rather than spelling them out. That only works if the skin format uses the Qt role names as keys. It is probably true, since the Highlight key is written that way, but I will confirm it. Every skin also sets Highlight to some colour. In the "neither" row that keeps the skin from being empty, in case an empty skin is rejected or treated as no skin at all. It also shows that setting an unrelated role does not disturb the disabled text.

The test sets the normal colours in every colour group and reads only the disabled text. I am not asserting anything about the disabled background, which keeps the test narrow. The one other edit in this file rewraps a long line in the skin-file test to fit the line width, with no change in behaviour. The new include for `QMetaEnum` is needed for the role names.